When the basic-info page of an account refuses a save, the user gets a message but is left wherever they were. For example, the name may already exist, the domain may be unknown, or the mailbox size may be over the space limit. The page should bring the offending field into view and put focus on it so the user can correct it at once. Refusals that no field can fix should keep showing just the message.

Today SaveBasicInfo returns only a flag and a text key. The name check for a new account fails with the refusal from CheckNewAccountName. A store failure returns AccountStoreMessage(result). Nothing tells the dialog which input caused the problem, so AccBaseInfoDlg::Save can only show the message. I want the save result to also carry which field is at fault. The logic layer should decide that, not the dialog, so the mapping can be tested without a GUI. A name refusal always points at the name. A store result maps by case: kExists, kRefusedName and kUnknownDomain point at the name, and kSpaceLimit points at the mailbox size. kMissing, kAccountLimit, kRefusedText, kWriteFailed and kStored give no field. I will use a switch with every enumerator listed rather than a default, so a new store result makes the compiler ask where it belongs. The field defaults to none, so the success path is unchanged.

In the dialog I map the field to account_ or volume_ and reveal it before the prompt. Afterwards I focus it, using the same shared reveal and focus helpers that CheckBeforeSave should now use instead of calling setFocus and selectAll by hand. The helpers must accept a null widget. Tests should check the field for an existing name and for an account deleted meanwhile (none). They should also check the mapping for six of the store results, including two that give no field.